The name-flood test reports how long each state restore takes, but its worst wall time cannot be trusted on a shared machine. When other work competes for cores, the calling thread sits in the run queue, and that wait inflates the worst figure even though the plug-in has not changed. The process CPU medians help, but they say nothing about the single worst restore. The report should also give the worst restore with the calling thread's waits for a core left out, next to the raw worst. That way a slow restore can be told apart from a busy machine.

Today nameFlood times each setChunk by wall clock and by process CPU time. It keeps the two in times and cpuTimes and prints medians of the first and last ten, the worst wall time, and memory. The header comment already says that on shared cores the wall time stretched fourfold with the plug-in unchanged. The worst figure is the one most exposed to that, because one unlucky preemption decides it. CPU time cannot replace it either: it sums both threads, the calling thread reading the text and the message thread applying it, so it is not the wall time of one restore less the noise.

The scheduler already gives what I need. /proc/thread-self/schedstat reports the calling thread's run time and its time queued for a core. The idle-windows test reads it through a local threadRunAndQueue. I move that function into the shared helpers next to residentMegabytes, declared with the RunAndQueue struct in BareHost.h, so this test and the idle-under-restores test can use it too. In nameFlood I read queuedMs before and after setChunk. Then I push times.back() minus the queued delta into a third vector, unqueuedTimes. The worst of that vector prints in parentheses after the raw worst, and every existing field stays in the line.

This removes only the calling thread's queueing. If the message thread is what waits for a core, that wait still shows up as the calling thread sleeping, so the figure is a lower bound on the noise, not a clean one. The comment and the output both say "its waits", meaning the calling thread's, so they do not claim more than that. If schedstat cannot be opened, both reads return zero and the unqueued time equals the wall time. That is a harmless fallback. I need cstdio in the helpers file for fopen and fscanf.

To check it, the printed unqueued worst should never exceed the raw worst, and it should equal the raw worst when the queued counter does not move. On a machine loaded by a competing busy loop, the raw worst should rise while the unqueued worst stays near the unloaded value. Whatever parses this output also probably needs a look, since the text after the worst time now carries the extra parenthesized field.